The test where an unconfirmed write spends the serialization number is clumsy. To shorten the wait to 20 ms, it copies the whole timing record, edits one field and pushes it back. It then restores everything afterwards. The test should just state the one attempt timeout it needs, so its intent reads clearly.

Right now AnUnconfirmedWriteSpendsTheNumberVisibly takes a full TimingRecord from ViewsTiming(), sets Attempt to 20 milliseconds and hands the record to SetTiming. After the write it calls SetTiming(ViewsTiming()) to put things back. The only thing that actually matters is the attempt timeout, so that the write gives up quickly while sim()->stopAnswering(true) is in force. The copy-and-edit step hides that. I'd rather have the fixture expose a narrow SetAttempt setter and call it with 20 ms. Afterwards I'd restore with SetAttempt(ViewsTiming().Attempt) rather than resetting the whole record.

The helper probably needs adding to the fixture, or checking whether it already exists, so that it changes only the attempt duration and leaves every other timing value alone. The restore has to come after stopAnswering(false), as it does now. The assertions stay the same: exactly one error dialog, and its text contains STRSER_NONCONFERMATO.